The demo tour never shows leader election. It should run a failover between two dispatchers: the leader resigns and the other takes over in a higher term. The end-to-end test of the demo must check that this part of the tour appears in the output and still works.

Today the demo test runs the tour and looks for a fixed set of lines in its output: the members of cluster demo, the crash and restart of nodeB, the mismatch summary, then the metrics lines. The tour is gaining a failover step. Two dispatchers campaign with --leader-elect, the leader mgmt1 is stopped and resigns, and mgmt2 takes over. Nothing checks that step yet. The header comment has to say the tour covers a failover between two dispatchers under leader election.

I add three expected lines in tour order, after the mismatch line and before the dispatcher metrics. The first is the standby status "bkctl: standing by: the leader is mgmt1 (term ". The second is mgmt1's "bkctl: no longer the leader (resigned)". The third is the failover summary ending in "in a higher term: yes". I match only the prefix of the standby line because the term number varies from run to run. The "yes" pins the demo's own term comparison. The lease TTL is long, so a takeover inside it has to come from the resignation and not from an expired lease.